The two fuzz harnesses, the scene read/write one and the model-import one, each keep a private copy of the same invariant helpers. These are an abort-on-failure check, the coordinate range test and a "does this pointer land inside the scene's vertices" test. The copies have already drifted: the vertex check has a different name and is written differently in each. The harnesses should share one definition of these invariants, so that both enforce exactly the same rules and a fix to one cannot miss the other.

Right now this harness defines `require`, which prints "invariant broken: %s" to stderr and aborts. It also defines `inRange`, which accepts values from -1000 to 1000 inclusive. The third helper, `pointsIntoVertices`, returns false for a null pointer or an empty vertex vector, and otherwise checks that the pointer falls in the half-open range starting at `s.vertices.data()`. The import harness has identical `require` and `inRange`, but its vertex check is called `isVertexOf`. That version tests only for null and the range. I want one header holding all three in a `fuzz` namespace, which both harnesses include.

I'll standardise on the name `isVertexOf`. Dropping the explicit empty-vector guard changes nothing: with no vertices the range has zero length, so no pointer can satisfy both bounds and the result is still false. I'll pull the helpers in with using-declarations instead of qualifying every call as `fuzz::`. That keeps the `checkLoaded` call sites as short as before, including the edge-end checks and the face-corner checks, where a null `corner4` stays allowed. I'm not changing any invariant, message text or bound.

The build setup for both fuzz targets probably needs a look, so the new header's directory is on their include paths. I should also check whether `<cstdio>`/`<cstdlib>` are still needed here once `require` leaves. For testing, both harnesses must still build, and replaying their existing corpora should abort on exactly the same inputs as before. A hand-made scene whose edge points outside `vertices` should still trip "edge ends are vertices".